The runtime locator's version selection works, but it is hard to read. It walks the installed runtime versions by hand and keeps a raw pointer to the match, with nullptr meaning "nothing found". Please tidy this without changing behaviour. The first listed version that is new enough must still win, even if it is not the highest, and the "no suitable runtime" path must still trigger when none qualifies. Also bring the tiny one-statement helpers in line with the compact formatting used elsewhere, so the file reads consistently.

Today LocateJavaRuntime takes the registry reference outside its try block. It clears javaHomePath and bails out with a message if the runtime key does not exist. It then loops over the subkey names from EnumSubKeys. For each name it parses the first three characters with ParseVersionNumber and stops at the first one that reaches kLowestVersion. It remembers that name through a const pointer, and a null pointer routes to kNoSuitableRuntimeMessage and EndProgram with kExitNoRuntime. The loop says "find the first match" in a roundabout way. I want it expressed as a std::find_if with a lambda predicate, which needs the algorithm header. The "end iterator" check then replaces the null check.

Because find_if returns the first match, the "first listed wins, not the highest" rule from the comment holds. I deliberately avoid max_element or sorting, which would quietly change which runtime is picked. One thing I must check is that SubKeyList::Names() returns a reference to stored data. I call it separately for begin, end and the comparison, and three separate temporaries would make those iterators incomparable. Whatever code after this point uses the chosen name also needs to dereference the iterator instead of the pointer. While I'm here I move the registry binding inside the try, next to the only code that uses it. I also fold RaiseTypeMismatch and IsDigit onto single lines, matching the style applied to similar helpers elsewhere.

Tests should pin down the selection rule. If several versions are listed and an early one is new enough while a later one is higher, the early one must be chosen. If every version is below kLowestVersion, the no-suitable-runtime message must appear and the program must end with kExitNoRuntime. A missing runtime key must still produce the no-runtime message.